A read ahead of a date range, or the warming of the last range, holds the store for its whole read. Today a call from the app, even one wanting a different range, has to wait behind that background work, so the UI stalls on reads it never asked for. A background read should yield to any call that wants something else, dropping what it has read so far, and try again once the store is free. A call that wants the very range being read ahead should keep waiting and take that read.

At present ReadProps and LoadWhere step through their queries row by row while holding the store, and nothing between rows checks whether anyone else wants the store. Work done for later, ReadAhead and WarmLastRange, goes through the same loaders, so a long range holds off every other call until it finishes. I need a yield point inside those loops and a way for outside callers to signal that they want the store.

On the caller side I am adding a Turn object, built only at the outermost call level. It bumps turns_ under turnLock_, so a read for later does not begin while a call is pending. It bumps otherCalls_ unless the call wants exactly the range that readingLater_ holds. A call on that same range should wait and take the result instead of tearing the read down. The destructor undoes both counts and signals turnsEnded_. Inside the row loops I call a give-way point on the statement, probably GiveWayIfWaitedFor. It resets the statement and throws GaveWay when otherCalls_ is nonzero, and it presumably does nothing unless a read for later holds the store. I rejected polling a lock or a try_lock on lock_ because the recursive mutex cannot tell who is waiting or what they want. The wanted-range test has to live in a separate counter.

Edge cases: nested calls must not count twice, which is why Outermost() gates the constructor. Also, store_ stays null in that case so the destructor does nothing. The statement has to be reset before the throw so it is reusable. Tests should hold a read ahead between rows and check that a call for a different range gets through while the read ahead reports false. A call for the same range should wait and receive the prefetched items.